When a client miscounts a text's length on an encrypted switchboard, the tail of the text is read as a command line. Today that tail is forwarded to the server in plain whenever it merely looks like a command, for example "BTW the code is 4711" or "OUT of ideas, 4711". The relay should accept only lines a client really sends on a switchboard, and should end the session on anything else, so that no part of a text leaks.

Right now OnSwitchboardMessage drops the line and closes the switchboard only when a client line fails IsCommandShaped while TextsLeaveEncrypted holds. IsCommandShaped looks only at the outline of a command: three letters and then a blank or line end. A miscounted tail that begins with three capitals passes that test and goes to the server in plain. Some examples are "BTW the code is 4711MSG 8 N 0", "CAL me maybe, 4711" and "OUT of ideas, 4711". I want a tighter predicate that builds on IsCommandShaped. "USR", "ANS", "CAL" and "MSG" should be accepted only when the first parameter, read through GetLineParam, is a non-empty run of digits. "BYE", "OUT", "OTH" and "SSD" should be accepted only when nothing but blanks and line ends follows them. Every other verb is refused, so notification-server commands like XFR, QRY and CHG fail, and so do server lines like JOI. I'm not writing a full grammar for each command, because the transaction id already tells a real command apart from prose.

One edge case is a session end that carries words. I refuse it too. The switchboard ends in either case, and refusing it keeps the words from reaching the server. Both the log text and the test that checks for it need updating. The unit tests should pin down the genuine commands, including a bare "\n" ending, plus look-alike tails, a bare "MSG", a double blank and "ld!". The session tests should cover keyed, waiting and unkeyed states, and in the unkeyed state the lines should still pass unchanged.